The child processes that the tests launch pick up the settings of whoever runs the suite. That includes the locale variables and the user's real Comfig.ini with its stored port and language. A developer with a Chinese locale or a saved language therefore sees tests fail that expect English messages or no stored port. The children should start from a clean slate that the test controls.

RunProcess forks, wires up the pipes, and copies the caller's whole environment into the child. On top of that it applies only the variables the test passes in env. The program under test now falls back to Comfig.ini's language, and then to the locale's, when --lang is absent. A run with LANG or LC_ALL set, or with an existing settings file under the user's config directory, can therefore change the messages and port the tests compare against. That makes the results depend on the machine.

In the child, before applying env, I will unset LC_ALL, LC_MESSAGES, LANG and LANGUAGE, and point XDG_CONFIG_HOME at an empty directory. Because this happens before env is applied, a test can still set a locale or config home on purpose. The directory comes from a function-local static TempDir, so it is created once per test process and shared by all children. I take a copy of its path in the parent before forking, so the child only calls unsetenv and setenv and does not set up a static after fork.

Tests should pin down that a run without --lang prints English and reads no stored port. They should also check that a test-supplied LANG or XDG_CONFIG_HOME still takes effect.